The cloud sync client covers only part of what the sharing and settings features need. It cannot delete a row from a table, so a user cannot remove a snapshot they uploaded. It cannot call server-side functions, so opening a snapshot by share code and renewing a code have no way to work. It cannot switch to a different backend address without leaving the old session behind. There is also no way to check that an address really is a usable backend before saving it. Finally, auth error replies come in an older format that differs from what current official clients get. All of these are needed.

Today TableQuery can select, insert and update rows, but it has no delete. SupabaseClient holds fixed settings and one session, and it reaches the server only through _rest and _send. The sync service now needs to delete a snapshot, open one by share code, renew a code, and follow changes to the backend. The settings UI needs a way to test an address before committing to it.

For deletion I'm adding TableQuery::remove. It sends a DELETE to the same /rest/v1/ path with _query() and asks for return=representation, the same as update does, so the caller can count the rows that were removed. A DELETE with no filter would remove every row the user is allowed to delete. So remove() throws std::invalid_argument when _filters is empty. I treat that as a programming error, not a backend error. For server functions I'm adding rpc(function, args). It POSTs the dumped args to /rest/v1/rpc/<name>. Because the name becomes part of the path, I check it against a lower-case identifier pattern and throw otherwise. The names come from our own code, so a bad one can only be a bug.

changeSettings has to leave no trace of the old backend. It waits for ensureInitialized, then signs out if a session exists. If signOut could not clear the session, it calls _setSession(nullopt) anyway. Only then does it swap _settings. It marks the client as initialized, because nothing stored belongs to the new backend and there is nothing to restore. Then it emits settingsChanged, which the sync service will connect to its own changed signal. I check the QPointer after every await, because the client may be destroyed while the coroutine is suspended. checkServer builds a throwaway SupabaseClient with no secret store and no clock, and sets its transfer timeout. It sends a GET to /auth/v1/settings with no bearer token. A status that is not a success becomes the usual _errorFrom error. A body with no "external" object counts as BadReply. This way a wrong host that happens to return 200 with some unrelated JSON is not accepted. An unconfigured settings object fails early with NotConfigured. I reuse _send here rather than writing separate request code, so the headers and the error mapping stay the same.

For auth requests, _send will add X-Supabase-Api-Version: kAuthApiVersion to any path under /auth/. With that header the server answers errors as {"code","message"}, the format current official clients see, instead of the older {"code","error_code","msg"} form. _errorFrom probably already reads both formats, but I need to check that it takes the kind from "code" when "error_code" is missing. The header has to go on before the request's own headers so that a caller can still override it.

The tests should cover these points. The test double must behave like the real server with and without the version header. remove() must throw when there is no filter, and must return the deleted rows when there is one. rpc must reject names like "a/b" or names with capital letters. changeSettings must clear the session, update isConfigured, and emit settingsChanged exactly once. checkServer must reject a reply that has no "external" object.